The load graphs, the line dialer and the call-recordings browser are still disabled, so their menu entries and tool buttons do nothing. They should open working windows. The graphs cover the active view's list. The dialer feeds new numbers back into the number list. The recordings browser covers the monitored outside line's calls and needs its own menu entry and tool button.

Right now ToolCommands only has route(), and its header comment says the tool windows are not part of the program, so the actions stay disabled. ctx_ and views_ are marked [[maybe_unused]] because nothing reads them. I mean to add three entry points for the router to call. graphs(bool fromToolButton) draws a load graph per row of the active list and does nothing when that list is empty. dialer(bool fromToolButton) shows the number list and the engine's service codes, and a number added there goes back into the list. recordings() browses the general view's calls on the monitored outside line. The flag probably matters because a tool-button press may need to behave a little differently from a menu pick. Once these use ctx_ and views_, the attributes go and the header comment gets updated.

The recordings action needs a new "Nahrávky hovorů" menu entry and an "spiWavePlayer" tool button. Jumping from a recording back to its call can go through ViewController::showRecord. That function returns false when no view is open or when the record is not in the general list, and the browser has to handle that case. Tests should check three things: an empty list gives no graph, a number added in the dialer shows up in the list, and showRecord selects and centres the matching general row.